The type behind interface addresses and peer allowed IPs has been renamed to IpPrefix, living in a new tunnel/ip_prefix.h header. This header still includes the old address_prefix.h and names AddressPrefix, so it no longer matches the rest of the code. Bring it into line so the project builds consistently.

Right now InterfaceDefinition::addresses and PeerDefinition::allowedIPs are vectors of AddressPrefix, pulled in through tunnel/address_prefix.h. The prefix type's new name is IpPrefix, from tunnel/ip_prefix.h. The config reader's readPrefixes already builds vectors through IpPrefix::fromText, and the engine configuration writer iterates allowedIPs as IpPrefix. So this header has to switch its include and both member types. Otherwise the old name and the new name disagree wherever these structs are used.

I am keeping this a pure rename: same fields, same ordering, and text() still renders each prefix as before. I could add a type alias so AddressPrefix keeps working, but that would keep two names for one thing alive. Anything else still mentioning AddressPrefix or address_prefix.h probably needs the same edit, so I'll search for both. Existing parser and engine-configuration tests should cover this unchanged: prefixes parse, bad items raise ParseError, and allowed_ip lines come out identical.